Track mattes can be set up to form a loop today. For example, layer A uses B as its matte and B uses A, or the loop runs through a longer chain. Nothing refuses this. The renderer takes a matte layer's own pixels without applying that layer's matte, so a loop renders with one link quietly dropped.

Setting a layer's track matte should be refused with a clear error whenever it would close a loop of any length. A chain that ends should still be accepted. A stored matte id on a layer whose matte type is none should not count as a link.

Right now, setLayerTrackMatte only refuses a matte that is the layer itself or that is missing from the composition. Nothing follows the chain further. Layer creation from a spec in addLayersFromSpec already checks for parent loops with isOwnAncestor, but it does not check mattes. I want one walker that starts from the proposed matte, follows each layer's active matte, and reports whether it reaches the layer being edited. A link counts only when matteType is not none and matte is nonzero. A layer that keeps an id under type none therefore ends the chain. The loop is bounded by the layer count, so an existing loop elsewhere in the stack cannot keep it running. The walker should be declared beside the other composition helpers so that addLayersFromSpec can reuse it. That check runs after the new layers' mattes are resolved: a new layer that reaches itself gets a ".matte" line, next to the existing parent line. Walking forward from the proposed matte is cheaper than searching for cycles across the whole composition, and it only flags loops that this edit would close.

The test should set Parent to use Spare as an alpha matte, Child to use Parent, and LoopB to hold Spare under type none. Setting Spare's matte to Parent (a two-step loop) or Child (a three-step loop) must fail with "That would make a cycle of track mattes.", must leave nothing to undo, and must leave the snapshot data untouched. LoopA taking Child is a chain that ends, so it must succeed. Spare taking LoopB must also succeed, because LoopB's stored id does not count.